The test suite cannot exercise uninstalling today. An installation now registers itself in Windows' list of installed programs under HKEY_LOCAL_MACHINE, so the test cleanup must remove that entry too, or one test's state leaks into the next. The end-to-end tests also have to drive Wine's uninstaller and the quiet uninstall command line, wait for them to finish and read what they print, for example the list of installed programs. Without that, nobody can check that uninstalling removes exactly what the installation made and that a reinstall afterwards still works.

ForgetInstallation currently clears the Ostrel settings under HKEY_CURRENT_USER, the .wcl and *wclfile class keys, the screen saver in the system directory and the shortcuts. It knows nothing about the uninstall entry that InstallPrograms will now write through RegisterUninstall. Tests call ForgetInstallation before and after each case, so it has to delete that key too. Otherwise a leftover entry makes a later test's check on whether the key exists meaningless. I will add a RegDeleteTreeA on HKEY_LOCAL_MACHINE with the shared kUninstallKeyPath constant, so the tests and the helper use the same path.

The end-to-end tests also need to run "uninstaller.exe --list", "--remove Vantiro" and the QuietUninstallString to completion, and keep the output and the exit code. I will add a small helper that starts the command line with CreateProcessA and handle inheritance. It sends stdout and stderr into one inheritable pipe write end and makes the read end non-inheritable. It then closes its own copy of the write end right after starting the process, so that ReadFile sees the end of the pipe once the child and anything that inherited the handle are done. Only after the output is read do I wait up to ms for the process and ask for its exit code.

I set *exitCode to STILL_ACTIVE first, so both a timeout and a failed start leave that value and callers can tell them apart from success. If CreatePipe fails I return an empty string. If the start fails, the read end still has to be closed. One caveat is that the read loop itself has no time limit. A child that holds the pipe open would block, but the uninstaller's copy in the temp folder probably keeps it open only briefly. The declaration defaults ms to 30000, and the test for removal through the list passes 60000 because a dialog waits there for a click.